The station's site bus tells the site too little, and sometimes tells it wrong. Before the settings are confirmed it publishes a status carrying the default port and range. A station that finds its prefix already in use cannot tell which host and process hold it. An orderly stop cannot be told apart from a crash. A unit's state does not say since when it has held, and its last answer goes stale while the unit keeps answering alike. A client that subscribes late has no recent events or lines to catch up on.

Today `publishStatus` writes the retained status as soon as it is called. It fills the port only when `settingsConfirmed` holds, but the range comes straight from `range64`, which is still a default before confirmation. So a site reader can see a range, and a null port, that this station does not run with. I want the status held back until the settings have been confirmed once, and then kept. A latch does this: `statusReady_` turns true with `settingsConfirmed` and stays true, so a later change to that flag does not silence the status again.

For a station that finds its prefix taken, the status needs to say who holds it. The bus cannot learn the host name or the process id by itself, so the link that owns it passes them in through `setIdentity`. The status gains `host` and `pid` only when a host is known, which keeps bus-only tests valid without an identity. Alongside this I add a clean offline status for an orderly stop: `online:false`, `clean:true`, a reason and a time. The reason is the text of the last `STATION-STOP` journal entry, caught in `write`, or "stopped" if there was none. The client's `stop` now takes an offline payload, so the link probably hands this text over when it shuts down.

For unit state I add a `since` field, giving when the present condition began. `indicatorShown` clears the stored time whenever the colour changes, and `publishUnit` fills it from the clock if it is empty. Silence and alarm changes also count as a new condition. Wherever `silent_` and `alarm_` are now updated, that place must clear the time too; I need to check that. `lastAnswer` going stale is fixed by `unitAnswered`, which sends the unit state again only after `kLastAnswerEvery` has passed since the last send on the monotonic clock. With 64 units answering in a loop, sending on every answer would flood the broker.

Late subscribers get one retained `recent` topic that holds the newest journal events and unit lines. Both go into bounded deques, and a `recentChanged_` flag marks new content. `tick` publishes at most once per `kRecentEvery`, or at once when asked. The very first publish is never held back, because no send time is recorded yet. The payload has to stay under `kRecentBytes`. Events may take up to half of the budget and lines take what is left. In each list I walk from newest to oldest and stop at the first item that does not fit, so a gap never leaves an older item in while a newer one is out.

The row-publishing code, `rowsChanged` with `siteRowName`, `rowOfName` and `stateName`, moves out of this file. The alarm payload also gains a `kind` field, and a new `PollingStalled` row kind has to be handled there. `carryOut` now calls `siteRowOfName` from its new home. The test fixture moves into a shared header so that both parts can use it.

Tests should pin down several things. No status is retained before settings are confirmed. `host` and `pid` appear only after `setIdentity`. `since` appears on unit state and resets on a colour change. A unit that repeats the same answer inside the interval publishes nothing new. `recent` drops the oldest items first and stays within the size bound. The clean offline text carries the stop reason.